Lower modules (document, video, measurement) currently rebuild window panels and rewrite the preferences file by calling up through function-pointer hooks that the main window installs at start-up. If a hook is missing, changes are silently lost, and the capture thread can trigger upward window work. Window and preference updates should happen once per main-loop pass, on the main thread. The camera tests must keep passing under this model.

Today a remembered setting change calls Prefs_Changed, which runs Prefs_Save_Hook, so the file is written at once. The camera fixture calls Install_Module_Hooks in SetUp so that the source dialog's LastDevice/LastResolution reach the prefs file before the test reads it. Under the new model, code only marks a change with Mark_Prefs_Changed. Update_Windows takes the mark and saves the file, and the main loop calls it after each dispatched event and in Idle_Pass. Install_Module_Hooks is going away, so SetUp must stop calling it. Marking from any thread and applying on the main loop is what I want, so I will not keep a hook as a fallback.

There is an edge case: the prefs flag is a global atomic, and a mark left by an earlier test would be saved into the current test's folder. So SetUp clears it with Take_Prefs_Change. Where the test reads Prefs_Text right after choosing a camera, and again after switching back to the emulator, I call Update_Windows first so the pending save happens. The tests should pin the exact "LastDevice = Test camera\r\nLastResolution = 320x240" lines and the later empty ones. The calibration, video-off and UI tests need the same explicit Update_Windows before they read state.